The cancel-a-print-run test checks that the progress dialog and the early preview appear. It leaves no visual record of what they look like. When an environment variable points to a directory, the test should also save pictures of both screens there, so they can be reviewed or documented without running the UI by hand.

In CancellingARunStopsItLeavesNoFileAndTheDialogComesBack, the handler that reacts to each window counts steps. On the first step it sees the progress dialog. On a later step it sees the preview, where it checks for "preparando". Each time it records how many records were read and clicks Cancelar. Nothing is captured, so nobody can see how the progress or the preview actually renders. That window is the natural place to take the pictures, because the widget is live and already checked. A separate test would have to rebuild the whole slow run and time it all over again.

I grab the widget before the click with w->grab() and save it into the directory named by VDR_SHOTS. Step 0 becomes progreso.png and any later step becomes vista-previa.png. When the variable is unset nothing happens, so ordinary runs are not affected. The directory has to exist already, and a failed save is simply ignored. The comment above the test should mention the option.